VlkGetServerInfo's handling of the port text after ':' is loosely defined. Junk such as blanks, a sign or trailing characters may slip through as a partial number. Callers need clear rules for accepted port text, and the rules must be documented in the header.

Today the header comment on VlkGetServerInfo only says it splits "host:port", "[v6]:port" or plain "host", and that port is left untouched when there is no ':'. It says nothing about what counts as a valid port, so callers cannot tell what happens with text like " 80", "+80", "80x" or "0b101". The parsing code probably converts only a prefix, or accepts whatever its conversion routine tolerates. That needs a look in the implementation.

I want the whole port text to be a number, else the port becomes 0. I keep 0x hexadecimal and leading-0 octal because they are cheap to accept. I reject leading blanks, a sign and a 0b prefix. The value is cut to 16 bits, as the unsigned short output implies. The implementation has to match this comment. Tests should cover "h:80", "h:0x50", "h:010", "h: 80", "h:+80", "h:80x", "h:0b1", a value above 16 bits, and "h" leaving port unchanged.